A clean, error-free backup finishes with the progress bar stopped at 98.0% (position 980 of 1000) and the percentage label reading "98.0%". A successful backup should end with the bar full and the label at "100.0%". A run that ends short of full looks unfinished even though nothing went wrong.

Right now the transfer thread test for a clean backup pins the final bar position at 980 and the last percentage caption at "98.0%". The test's own name, ACleanBackupEndsTrueWithTheBarAt980, treats that as the intended end state. So the progress accounting probably keeps back about 2% of the range for a step that either never reports progress or is never counted. It could be a final write or flush, or the last piece of work not being added before the thread finishes. I still need to look at how the backup path adds up its progress units and where it sets the last position, then make sure a successful run finishes at 1000.

I'd rather fix the accounting so the real work fills the range than just force the bar to 1000 at the end. Forcing it would hide any step that is actually still uncounted. The test gets renamed to say the bar ends full, and it should check both the last position (1000) and the last caption ("100.0%"). It should also keep checking that the result is true, that there are no error lines or error texts, and that the sequence of captions on the other label is unchanged. Error paths probably should not be forced to full, so I'll check they still end wherever they stop.